The stalled-GUI-thread memory benchmark still starts playing the teacher's mixed stream without first joining a room or putting the teacher on the air. The simulated kit is about to send the mix only while the room is joined and a teacher stream is published. Once that happens, the benchmark will receive no frames and will measure nothing. It needs to keep exercising a real frame flood.

Today the benchmark sets kMix to the literal "teacher_1_mix" and calls startPlayingStream on it with no room. It then lets the GUI thread sit idle for five seconds and samples resident memory and framesDelivered. The fake engine is gaining on-air tracking. It will build an on-air set from the logged-in room's streams, and only when the room is connected. Every "<base>_<n>" stream also puts "<base>_mix" on the air. After that, a mix played outside a room would probably deliver nothing, so the memory figure would be meaningless.

I'll add a kRoom constant "teacher_1" and derive kMix from it, so the two names cannot drift apart. Before playing, the benchmark logs in as a student and injects a stream-add for kRoom + "_0". After stopping the stream, it logs out, so the engine's room state doesn't leak into later work. The fixture's playMixedStream and leaveRoom helpers belong to the Qt test side, so I'm repeating the few calls inline here.

Worth checking: the delivered count should be nonzero after the change. Login may only count as connected once the room link reports a connected state. If that report arrives asynchronously, the mix might not be on the air yet when playback starts.